Today every request flushes the trace file before it is sent, because a send might block. For the many short requests that go out at once, that flush is wasted work. The flush should happen only when a send really may block: the socket cannot take the request now, or the request is long. Even then, a reader of the trace must still find the "send() …" line in the file while the send is stuck.

Right now send_request always calls trace_file.flush() just after it traces the send line. That flush is only needed when the send may block. Otherwise the lines can wait for the flush that happens before the receive anyway. To know whether the socket can take a send, I would rather not poll it a second time. drop_stale already has to look at the socket for waiting bytes, so one WSAPoll asking for both POLLRDNORM and POLLWRNORM can answer both questions. drop_stale then reports writability through an optional out-parameter. Writable only means some free space, not room for a big request, so I also flush when the request is longer than a fixed bound, kSendWithoutFlushBytes at 2048. If the socket is invalid or the poll fails, writable stays false and I flush, which is the cautious side.

The test has to pin down that a long send that really blocks still finds its line in the file. The fake service gets a small SO_RCVBUF and a one-shot stall before its next recv. A getfileinfo with a path of about a megabyte should then fill the buffers and block. The test waits for the exact send line in the trace, checks that the client thread has not finished yet, and then joins the thread.